The progress benchmark only times the model, plus the line-by-line parse with local times that the general reader uses. It does not time the path the progress view actually uses: reading the results file whole, decoding it, and parsing that text with dates taken by day. Without those figures we cannot tell whether 50,000 measures fit the 200 ms budget end to end. We need them timed separately, next to the existing line parse for comparison.

The benchmark file currently times ComputeProgress on 1,000, 10,000 and 50,000 generated measures, and ParseResultsLines, which parses a QStringList of 50,000 measures through ParseResultLines. Reading progress is moving to a different path. The file is read whole and decoded, then parsed as one text, and dates are resolved by day instead of as full local times. The header comment should say what each part measures, and why the line parse stays as the comparison.

I'll add two benchmarks. ParseResultsTextByDay joins the generated lines with CRLF, because a real file on disk may have those ends, and it times ParseResultText with TResultTimes::DayOffset. ReadWholeResultsFile writes the lines into a QTemporaryDir at ListeningResultsPath using WriteTextLines, then times only ReadWholeText. If the write fails, it calls SkipWithError and returns rather than timing nothing. Writing happens once, outside the loop, so only reading and decoding count. Both run at 50,000 measures in milliseconds, matching the existing line benchmark, so the figures sit side by side.

ParseResultText, the DayOffset option, ReadWholeText and its Text field must exist in the parsing and file code for this to build. The correctness side, meaning the whole text reading as its lines do and by-day dates matching fromString, belongs in the unit tests, not here. The benchmarks only need to call DoNotOptimize on a size so the work isn't elided.